Asking for a file's info through the audio clip commands reports two channels for every file, mono and six-channel ones included, because the PCM cache stores everything as stereo. Callers need the channel count the source file actually has, whatever its format, so that mono and multichannel material is described correctly.

Today the decoder always hands back two interleaved channels. Mono is duplicated onto both sides, and a six-channel file keeps only its first two. `PcmCache::State::load` then builds the `PcmBuffer` from `audio.channels`, so the original count is gone before `audio_file_info` ever reads it. That is why every answer says 2. I don't want to drop the stereo normalisation, since playback and peak code probably rely on it. Instead I'll have the decoder record the source channel count in `DecodedAudio` as `source_channels`, pass it through `PcmBuffer::from_samples`, and have the info answer read it. The existing decode tests then need to check `source_channels` for mono (1), six-channel (6), an empty container and the stereo fixtures (2).

For this file, I want a test that generates real files with sox: WAV at 1, 2 and 6 channels, and FLAC at 1 and 6. For each one it should expect `channels` to match the file, with `frame_count` 4410 and `sample_rate` 44100 unchanged. That way the test proves the stereo cache no longer hides the real channel count, and that the change leaves the other fields alone.